The program should come with its own file filters for JPEG, PNG and TIFF, so a fresh install can open and save those formats, including 16-bit images, without the user installing anything. These built-in filters must not appear in the Uninstall File Filter list. They must also not count toward enabling that menu item.

Today the aboutToShow handler on the Plug-In menu enables UninstallFileFilter whenever fileFilterList()->count() is above zero. Once the list also holds the filters shipped in the program's own folder, count() will never be zero. The item would then stay enabled even when the user has installed nothing, and uninstallFileFilter would offer the shipped entries for removal. So the list needs to tell user-installed entries apart from shipped ones. The installed entries come first, and an installedCount() gives the menu check and the uninstall dialog a clean boundary. I use installedCount() rather than filtering by origin in every caller. The file_filter_list header also moves to qd/core, so this include changes with it.

Other code has to change along with this. The app loads the shipped filters after the saved list and writes the list on shutdown, and only the installed entries should go to the file. description() now seems to return bytes, so callers need QString::fromLocal8Bit. The tests should pin down three things. With nothing installed, UninstallFileFilter stays disabled after aboutToShow. The filter names list the installed entries before the shipped ones. Uninstalling leaves every shipped filter in place.